When a script runs a statement that the embedded engine accepts but keeps nothing of, such as a GRANT, the run says nothing about it, so the user may believe the grant or similar object exists. The script run should report each such statement as a warning at its file and line. The warning should not count as a failure, but the statement should still count as run.

Today EmulateSchemaStatement returns true for GRANT, REVOKE, AUDIT and similar statements. It also returns true for the CREATE and ALTER forms that CreatesNothingKept or AltersNothingKept recognise. The script run then counts these as successful statements, and the user never learns that nothing happened. I want each such acceptance to leave a notice naming the statement's kind, for example "GRANT accepted and ignored: the embedded engine does not keep it". The session hands these notices out through a TakeNotices call on the connection, and the default returns an empty list, so other backends stay unaffected. The script runner probably needs to collect them after each statement and print them with the statement's location as "warning:". ALTER SESSION is exempt, since it only sets what the session shows, and a notice there would be noise.

The existing failure test is the natural place to pin this. I add a GRANT as line 2 of second.sql. The expected output then gains "@/second.sql:2: warning: GRANT accepted and ignored…" and reads "7 statements run, 6 failed". The exit code stays 1, the later query still shows rows 1 and 2, and the unchanged count of 6 failed shows the warning does not count as a failure.